The screenshot tool needs to show the workbench on a wide data set with thousands of long-named attributes. The window-text test already builds such a set, but only inside its own body, so nothing else can reuse it. The shared test data helpers should offer it so the screenshots and the test describe the same data.

The window-text test builds its wide attribute list in a lambda of its own. It makes 30000 attributes named "measurement_of_a_long_named_quantity_" plus the index. Every third one is continuous and the rest are discrete with "present" and "absent". The screenshot code now needs the same wide data, and copying the loop would let the two drift apart. So I am moving it into the large-data testing header, next to LongValueAttributes, as ManyAttributes taking the count. The test keeps its own count and selection rule, and the count is a parameter so each caller picks its own width.

With the lambda gone, the test's capture can be [this] rather than [&], since it builds the attributes itself. The new function must keep the names, the continuous-every-third rule and the value lists exactly as they are. That way the test still checks what it did before: every window shows the data whole or ends in an ellipsis.